Two player behaviours have no test. A header can give each channel a direction offset, but nothing checks that those offsets really turn the channels: with half a turn on both channels of a stereo sound, the two sides should come out swapped. Nothing plays a real file through the file system from a byte offset with AUDIOSTREAM_playfile either, so a bug in offset handling or file reads would go unnoticed. Both are wanted as regression tests that check the actual output samples, and the file test must not fail at random when the file reads are slow.

The player tests already check each source representation, the parlet codec and bad input, but not the direction tags or file playback. For directions I build a two-channel sound with a different tone on each side, so the sides can be told apart. I put tags 0x9C and 0x9D in the header's extra tags, each with the two-byte value 0x80 0x00, which should be half a turn for each channel. After the item reaches state 3, the right input should line up with output channel 0 and the left with channel 1. I use aligned_snr over 3900 of the 4000 samples and a threshold of 60, the same strict standard as a plain copy. Anything other than a clean swap, such as a mix or no turn at all, should drop well below that.

For the file I write 100 bytes of 0xEE filler and then a stream image of a 20000-sample tone at 22050 Hz, and queue it with AUDIOSTREAM_playfile at offset 100. If the offset were ignored, the filler would be read as a chunk and the item would probably end as corrupt, or the audio would be wrong. The risk is timing: file reads are probably slower than memory, and a voice that starves in the middle would spoil the comparison. So I set a pre-buffer of 5000 ms, longer than the sound, which holds playback until the whole stream has been read. The wait yields on each poll and allows up to 20000 so the reading side can keep up. I compare over all but the last 64 samples with a looser SNR of 20. The test sets up the file system with FILESYS_init, and at the end deletes the temp file and calls FILESYS_shutdown, the same cleanup the bad-input test uses.